Importing information prices into the legacy quota databases always writes straight into them. A user cannot first see what an import would do, and nothing keeps the old version of a database it overwrites. I want a dry run that reports, for each database, how many month prices would take a new value and how many price rows would be new, or why the database would not be written, all without touching the database itself. A real import should also let the old version be kept before writing, so a bad import can be undone.

Today ImportIntoQuotaDatabase reads the library id and skips bill-of-quantities libraries as Unchanged. Otherwise it calls ImpXxjStep2 against the live connection, adds the file name to the report when that returns true, and records an outcome from stepResult_ and stepReason_. It has no read-only mode. The UPDATE and INSERT statements run per year straight into TXXJ, and nobody gets a chance to save the file first. LibraryOutcome is gaining an optional PriceChanges, so every brace-initialised outcome here needs a fourth, empty member, including the bill-library one.

For the dry run, one idea is to teach ImpXxjStep2 to count as it goes, using affected-row counts from ExecSQL. That count is too coarse. An UPDATE reports rows, not months, and it counts a row whose price it sets to the value the row already had. Running inside a transaction and rolling back would still open the real file for writing. So I will back the connection up to a private copy with BackupTo, repoint the connection at the copy, run the unchanged ImpXxjStep2 there, and compare TXXJ in the original and in the copy afterwards. The original is only read. The comparison lives in DryRunIntoCopy, which returns the outcome. The Settings.DryRun check goes right after the bill-library check, so bill libraries report the same way in both modes.

The copy has to go away whatever happens, including when ImpXxjStep2 throws. A small guard object closes everything and deletes the file in its destructor. I name the copy with NewWorkingCopyPath, so a copy left behind by a killed run is cleaned up at the next start. I count only when stepResult_ is Written. Outcomes that are Unchanged or NotWritten keep their reason and carry no counts. After the dry run the connection still points at the closed copy. I need to check that the next database sets its own connection string before opening.

For the comparison I read every row of both tables with SqlReader into a map keyed by (id, year) holding twelve optional month values. If a key appears twice, try_emplace keeps the first row. A key that exists only in the copy counts as one new row. Its months count only where they are set and non-zero, since a fresh row's empty months are not changes. For a row that both tables hold, any month whose optional value differs counts, so null against 0 counts as a change. That seems right, because a price that becomes set is a real change.

For real imports the route gets a non-owned LibraryKeeper pointer through SetKeeper. When it is set, I call KeepDatabase(path, db.cnn) before ImpXxjStep2 and DatabaseImported(path) after it. The keeper is never called in a dry run, because nothing is written then. The quota-library and editor-plug-in routes take the dry-run flag too. The plug-in route only reports that it is ready, with no counts, because the plug-in does the import itself.

Tests should pin down several things. A dry run leaves the database file byte-for-byte unchanged and leaves no copy in the temporary folder, including when the import step fails. The counts come out right for a changed month, an untouched row, and a new row with some zero or empty months. A bill library still reports Unchanged with no counts. The keeper is called around a real import and not called during a dry run.